Functions in the processor source are formatted inconsistently with the rest of the codebase. Trivial one-line forwarding bodies, such as `dbToGain` and the two `processBlock` host entries, are spread over four lines. The code should match the project's formatter style, so that diffs stay clean and formatting checks pass. Behaviour must not change.

Right now `dbToGain` and both `processBlock` overloads, the float one and the double one, have bodies of a single statement, yet each takes a full brace block over several lines. The tests, the benchmark and the processor header are also being reflowed in the same pass. There, lambdas passed to `std::thread` are broken onto their own indented line, long call chains are wrapped, and enumerators go one per line. That points to a formatter configuration that allows short functions on a single line and enforces a column limit. The cleanest fix is to run the formatter rather than edit by hand, so the output is exactly what the configuration produces and future runs are idempotent.

Nothing semantic moves. `dbToGain` still returns `std::pow (10.0, db / 20.0)`, and both `processBlock` overloads still forward to `processHostBlock`. No test needs to change for behaviour. The thing to pin down is that a formatter check over the tree reports no differences after this. The existing threading tests should still build and pass unchanged, since, of the functions being reformatted, they call only `processBlock`.